When the program starts, double-clicking a barcode or another drawing object opens no dialog for editing its properties. The Barcode dialog and the property dialogs of the other drawing objects should be available as their editors, so users can change objects after placing them.

During startup, modMain::entrySteps runs a step called "registerDrawingObjects". That step calls vlm::registerProgramObjects and returns true. So the object types are known, but nothing connects the Barcode dialog or the editor's property dialogs to them. A test of the Barcode dialog checks that the dialog is the barcode's property editor, so that link has to be made somewhere during startup.

I register the Barcode dialog in the same step, right after registerProgramObjects. The barcode object type needs to exist first, and the dialog belongs with it. The editor's property dialogs get their own "registerPropertyDialogs" step. Like the other steps, it returns true and has no dependencies. Keeping it separate means a failure shows up under its own name. For this I include frmBarcode.h and editor/propertydialogs.h. I still need to check whether the property dialogs rely on the barcode registration coming first, and whether a second registration would clash. A test should confirm that after the entry steps run, each object type resolves to its dialog.